The learning-progress dialog's header still spells its data types as lernstand::Listenstand, lernstand::Testeintrag and lernstand::Uebersicht. The progress types are no longer meant to sit in their own nested namespace; they belong with the rest of the project's code. Until the dialog's declarations refer to them the new way, the header and its source disagree and the dialog will not build. Both should name these types without the extra qualifier, and the dialog should behave exactly as it does today.

Right now the header declares Stufenbalken, Notenverlauf and frmLernstand with every progress type prefixed by lernstand::. That covers the pointer Stufenbalken keeps to one list, the test list Notenverlauf draws, and frmLernstand's overview member with its uebersicht() and gewaehlt() accessors. The source file makes the same change for its free functions: StufenbalkenZeichnen, NotenPlot, NotenPunkte, NotenverlaufZeichnen, UebersichtLesen and Datum are all called unqualified. So the nested namespace is being folded into the enclosing one, probably lerno, where the rest of the dialogs live.

I could leave a namespace alias or a using-declaration in the header so both spellings compile. That would keep two names for the same thing and hide the old qualifier in a header that other files include. Writing the plain names is cleaner and matches the source. Only spelling changes here. The members, the DruckzielFragen seam, Hoverok and the paint and selection behaviour stay as they are.

I still need to find every other place that writes lernstand::, such as the printing code, other dialogs and the tests. I also need to check that no type in the enclosing namespace already uses one of these names, such as Datum or Testeintrag. A clash would either fail to build or quietly pick the wrong overload. The existing dialog tests should pass without changes apart from their qualifiers. A point worth pinning down is that gewaehlt() still returns nullptr when the folder holds no lists, and that punkte() still matches what is drawn.